The plugin test files each define their own identical helper that lazily creates the process-wide QApplication for the "plugin_tests" binary. The copies can drift apart, and every new test file that needs Qt has to paste another one. The test binary should create its application object in one shared place that any test file can use.

The visual corpus test and at least one other plugin test file each carry an anonymous-namespace Application() function. It holds a static argc of 1, a static argv naming "plugin_tests", and a function-local static QApplication that it returns by reference. Because the functions live in anonymous namespaces, each translation unit gets its own static. Only one QApplication may exist per process, so if two such tests ever run in the same binary, the second call probably constructs a second instance. I'd rather not rely on that never happening, and the duplicated boilerplate is its own maintenance problem.

I'll move this into a shared TestApplication header that exposes plugintest::Application(). Then every call site, such as the one in VisualCorpus.ExportsMatchTheReferencePictures, calls the namespaced version and the local copies go away. Its body should stay the same lazy static construction with the same argv, so behaviour is unchanged. The definition must not live inline in an anonymous namespace in that header, or the duplicate-instance issue comes back. Any other test file still defining its own copy also needs to switch over. To pin this down, a test should run two Qt-using suites in one binary and check that QApplication::instance() is the same object.